When `vendrix run` is given `--quantities`, it checks the Quantities dialog's rules (the cost text, then the tube length) before the analysis runs. The rest of the result checks happen only afterwards. So a record whose run would be refused, or would give a result that is not a number, reports a quantities error instead. In the interactive program, quantities are only reached after a successful run. The batch command should report failures in that same order: run, solution, consolidation, then the quantities rules. No file should be written when any of them fails.

Today `runBatchCommand` runs its checks at four points. After `checkStoredInputs`, and before `RunAnalysis`, it calls `checkQuantityInputs` when `quantitiesPath` is set. That checks the cost text, then `checkTubeLength` on `shownTubeLength`. After the run it refuses on `checkSolutionResult`. Inside the consolidation branch it refuses on `checkConsolidationResult`. It then always builds a `Quantities` with `computeQuantities`, and refuses on `checkQuantities` only if a quantities path was given. As a result, a bad cost or length on the record wins over a run refusal or a not-a-number solution. That is the wrong priority: the dialog those rules come from only has meaning once there is a result.

I want a single gate that runs after the run and any consolidation, and before the first file is written. I'll put it in one helper, `checkBatchOutcome(record, options)`, next to `shownTubeLength` in the anonymous namespace. It checks the solution first. Next it checks the consolidation, but only when `options.consolidate != 0`. It returns early if there is no quantities path. Otherwise it applies cost text, then tube length, then `checkQuantities` on freshly computed quantities. One refusal call in `runBatchCommand` replaces the four scattered ones.

Moving the consolidation check out of the branch means the `consolidate != 0` condition must select exactly the cases where `checkConsolidationResult` used to run. I still need a look at the branch's own condition to confirm this. Otherwise a stale `record.consolidation` could be checked, or a fresh one skipped.

`RunAnalysis` refusals stay where they are. `outcome.refused` still returns immediately, and `checkStoredInputs` still runs first with its Error No.302 exception. Setting `shapeShown` to `ShapeAsFilled` now happens before the solution check rather than after it. That looks harmless, since a refusal returns without writing, but I'll keep it in mind.

Quantities are now computed twice when `--quantities` is given: once inside the gate and once just before `writeQuantitiesFile`. Without the flag they are not computed at all, which is an improvement. The duplicate computation is cheap and keeps the gate self-contained, rather than threading an out-parameter through it. Nothing between the gate and the write touches the cost, the units or the tube, so both calls should agree. Passing the computed value back would couple the gate to the writer for little gain.

While tidying, I'll lift the report's logo handling into a small `writeReport` helper. A FIFO or device named as the logo still prints the same "is not a regular file" message and counts as a failed write. Otherwise it defers to `writeWithHook` with `hooks.writeReportPdf`. The call site becomes one `&=`, and behaviour there should not change.

Tests should pin down the new order. A record with a bad cost text and a solution that is not a number should report the solution error. The same record without `--quantities` should get that same error. A record whose run is refused should report the refusal even when its cost text is bad. With consolidation requested, a non-finite consolidation should be reported before any quantities error. Without `--quantities`, bad cost text should not matter at all. In every refusal case, no data, quantities, report or image file should exist afterwards. A FIFO logo should still yield the report error while the other outputs are written.